The checksum routines My2Checksum and My4Checksum must return exact results for counts all the way up to INT_MAX. Today a large word count makes their byte offsets pass 2^31, which int arithmetic cannot hold. A negative count must give 0. Long buffers are checksummed often, so speed matters too. Separately, EqualContentsA/W return false when one buffer is null and the count is positive. A null buffer should count as the neutral case, the same as a zero count. The tests should pin down all of these behaviours, including counts near the largest int.

My2Checksum walks words with an int index and reads b[2 * i] and b[2 * i + 1]. Once wordCount passes 2^30, 2 * i no longer fits in an int. That is undefined behaviour, and in practice the reads land at the wrong addresses. My4Checksum takes a byte count up to INT_MAX, and its loop probably forms offsets the same way, so it needs the same look. Both functions also add one word per step. Wrapping addition gives the same result in any order, so I can sum sixteen bytes at a time in SSE2 lanes, add the lanes together at the end, and finish the tail scalar. All offsets become size_t. A wordCount or byteCount of zero or less returns 0 at the start, before any conversion to size_t could wrap a negative into a huge count.

EqualContents currently returns a == b when either pointer is null. That means a null buffer compared against a real one over a positive count reports "different". I want it to match the zero-count case and answer true. The reason is that callers treat a missing buffer as "nothing to compare", and the function already does that for count <= 0. The tests will assert true with the null on each side, once for the A form and once for the W form.

For the checksums, a vectorised loop has block boundaries and tails where mistakes hide. So I check against a plain word-by-word reference over random bytes from a fixed-seed mt19937, for every length from 0 to 70 words. That covers many lane blocks plus every tail length. For My4Checksum I pass 4 * words + words % 4 bytes. This checks that up to three trailing bytes beyond the last whole word are ignored, while the expected sum still covers only whole words. The reference assembles words little-endian, as the existing wrap2 case implies. I also pin My4Checksum(bytes, -4) to 0.

The large-count test cannot use ordinary memory. I map 2^31 + 8192 bytes anonymously with MAP_NORESERVE, so the untouched pages stay zero and are never backed. Where the system allows it, I advise huge pages, so reading maps a shared zero page per 2 MiB instead of faulting in half a million small ones. I set a few bytes. Byte 0 gets 1. The first byte of the last whole word within INT_MAX bytes gets 2; that word starts at INT_MAX - 7. A trailing byte at INT_MAX - 3 gets 4, which My4Checksum must ignore. The byte at INT_MAX + 1, past the count, gets 8. So My4Checksum(b, INT_MAX) must be exactly 3. Then 2^30 + 1 words end two bytes past 2^31. They take in the 4, which is the low byte of a 16-bit word, and the 8. The 16 I place at 2^31 + 2 is the next word and must not count. So the expected value is 15. Every bit set lies in a word the count does or does not cover, so an off-by-one or a truncated offset shows up directly.

The test needs sys/mman.h, climits and cstring added to the includes. The mapping is released with munmap at the end. The huge-page advice is only a hint, so its result is not checked. The mmap result is asserted, so a system that refuses the reservation fails clearly rather than crashing.